Two test files, the profile file test and the settings test, each define their own identical copies of ReadAll and WriteRaw in an anonymous namespace. Tests should share one definition of these file helpers, so the copies cannot drift apart and new tests can use them without copying them again.

The profile file test currently defines ReadAll, which returns a file's whole content or an empty QByteArray when the file can't be opened. It also defines WriteRaw, which truncates and writes bytes and uses ASSERT_TRUE when the open fails. The settings test has the same two functions word for word. The shared test support header already holds a similar helper, WriteBytes, but that one silently ignores an open failure and returns the path, so it can't simply replace WriteRaw.

I'll move both helpers into that support header as inline functions, keeping their current behaviour. That header then needs gtest/gtest.h for ASSERT_TRUE. ASSERT_TRUE only returns from WriteRaw itself, not from the calling test, which matches what the local copies do now. Each test file just includes support/TestFiles.h. I should check whether any other test file defines its own ReadAll or WriteRaw, because that would now clash with the inline ones. The existing tests serve as the check that nothing changed.